What the program shows about its forty calculators is spread over several places. The calculators menu, with its items, separators and captions, is a fixed table. The calculator lists, the title strings, the help pages, the sub-calculation offers and the rule for unit suffixes each live in their own table, keyed by calculator number. Every table has to be kept in step with the calculators' own descriptions by hand, and nothing checks that they agree. Each calculator's description should be the one place that says who it is and how it appears in menus, lists, titles and help. Everything else should follow from those descriptions.

Today a CalculatorDescription holds the number, the inputs, the result label, the option buttons and a HandlerNames block of handler name strings. It also holds history flags such as historyFullTitle and historyDetail. It does not say whether a calculator is a keypad one; only a comment notes that the inputs are empty for calculators 0 and 39. The menu module carries a fixed array of 44 CalculatorMenuEntry records (40 items and four separators) with captionId. It also has free functions CalculatorOfMenuItem and MenuItemOfCalculator. CalculatorRegistry only stores pointers to the rows and hands them back.

The problem is duplication. The title, help page, menu place, list position and sub-calculation offers of a calculator are all facts about that calculator. Yet they live in separate tables keyed by number, so adding or moving a calculator means editing several files that nothing cross-checks. I want each row to carry those facts. The registry should then build the derived tables itself.

I will add a CalculatorKind to the row: InputProtocol, ArithmeticKeypad or FunctionKeypad, plus an isKeypad() helper. Rows also get titleId, helpPageId, a MenuPlace (item K, position, separatorBefore), an offers list and subCalculationsShowUnits. Families write the identity part first, so a small CalculatorIdentity and DescriptionOf(id) let them start a row from number, title, help and menu in one go. HandlerNames goes away, and so does OptionButton's handler string. They only documented which handler name belonged to a button; nothing derived from them is needed once the rows drive things.

The derived data could be computed lazily on each query. But Register is called once per row when the engine is built, so it is simpler to recompute after each Register. The registry then holds menu_ and listOrder_ ready to read. Derive stable-partitions keypad rows first, keeping number order within each group, for the list order. It drops rows with a negative menu position, stable-sorts the rest by position, and inserts a separator named N1, N2 and so on before each row that asks for one. Items are named CalculetteK after menu.item, not the calculator number. The fixed menu array and its counts disappear from the menu header. ReadCalculatorTitles now takes the registry, and the title read cuts each text to CalculatorNameBufferSize - 1, which is 149 characters. That matches the buffer the title was read into before. The implementations move out of the header into a source file, and the header gains the functional include for the loader that Titles takes.

Some edge cases need care. A number outside 0..39, or one no family registered, still reads an empty row. Offers returns false when either side is unregistered. Lookups of a negative item or calculator return -1. Titles leaves an empty string for a missing row or a null loader. The history behaviour, which before probably hinged on the calculator being 0 or 39, becomes per-row flags. historyKeepsInputs and replayRecomputes cover those calculators. historyKeyCodeInput names the input that stores the key code read by the compute key. The callers of the old menu functions, and anything that special-cased 0 and 39, still need to be moved over to the registry.

A test should walk all forty rows. Each row must be registered with a matching number, and have a non-empty title that CalculatorName and the menu caption agree on. Its help page must be an Aide/…html file that exists. Menu items and positions must be distinct, and the two menu lookups must invert each other. A keypad row must have no inputs, no result code, no next key and no options. An input row must have a result code, and a next key exactly when it has more than one input. The offer sets per calculator should also be pinned.